Two unrelated classes share the name Recorder. In the protocol tests it is the helper that opens a channel and captures its events and frames. In the live module it is the interface a live channel calls to start and stop recordings. Reading or searching the code, it is easy to mistake one for the other. The test helper never records anything to disk; it only watches a channel. Each should get a name that says what it does. Test behaviour must not change, and the live recording calls must keep working as they do now.

Today the media tests include "recorder.h" and pull in testing::Recorder. Each test makes one or more of these objects. It opens a channel through them with open("127.0.0.1", cam->port()) and waits on wait_event or wait_frames. It reads back frames(MOIP_FRAME_VIDEO), and in the slow-channel test it installs an on_frame_hook. The fixture's open_video helper takes a Recorder& and returns the handle after waiting for MOIP_EV_VERIFY. The session tests use the same helper the same way, including a vector of unique_ptr<Recorder> to fill all of kChannelsPerCamera slots.

The trouble is the name, not the behaviour. In camvoro::live there is also a Recorder: an abstract interface with stop_manual_recording, start_alarm_recording, stop_alarm_recording and plan_recording. LiveServices holds a Recorder&. It comes with a RecordingRecorder that records every call and writes the alarm status lines. The namespaces keep the compiler happy, but a grep for Recorder mixes the live recording path with the protocol test harness. The test helper does not record in the sense the live code means. It opens a channel, takes the event and frame callbacks through static on_event and on_frame, and lets a test wait on what arrived. "Probe of a channel" describes it better, so I am renaming it ChannelProbe and moving its header to channel_probe.h.

I could leave the test helper alone and write testing::Recorder or live::Recorder at every use. That keeps the clash for anyone reading or searching, though. Renaming only one side also leaves half the confusion. So both sides move. The live interface becomes RecordingControl and the LiveServices member becomes recording. RecordingRecorder becomes NoRecording. It stops keeping its list of calls and its mutex, keeps the channel's recording state and the status-line writing, and gets an alarm_status_text helper. That is a related cleanup on the live side. It touches nothing in this file.

The rename in this file is mechanical, but a few spots need care. The include must point at the new header. The using-declaration changes to testing::ChannelProbe. The open_video parameter type changes too, and every local declaration, including the lines that declare several objects at once (fast, slow; first, second, third). In the header, the static callbacks cast the user pointer back to the class type, so those casts must name the new class. Otherwise it would not build. The Frame struct, ChannelGuard and the wait helpers keep their names. Local variable names such as r, first and second can stay. The session test keeps its vector named recorders. That is harmless, but I may tidy it.

Other places still need a look. Any build file that lists recorder.h, and any other test source that includes it or names testing::Recorder, must follow, or the build breaks on the missing header. On the live side, every implementer of the interface, and every place that builds a LiveServices or reads its recorder member, has to change with it. Any test that read calls() or count() from RecordingRecorder will need another way to check the live calls.

No assertion changes here, so the existing tests are the check. Every media and session test should build against the renamed helper and assert the same things it did before. That covers garbage skipping, the command-three rebuild, ten-frame catch-up, slow-channel skipping, prompt close, and the shared media connection. No new test is needed for a rename. What matters is that nothing in the tests' observable behaviour shifts.